The dispatcher's reactor cannot ask the timer queue how long it may sleep before the next timer is due, so it cannot size its wait. It needs that time from a given clock: zero when a timer is already due, and a "none" answer when no timers exist. The answer has to stay right when the millisecond clock wraps.

Today the timer queue interface offers Expire and CheckExpire against a clock, but no way to ask how far away the earliest timer is. The dispatcher now wakes through an eventfd, and its reactor needs a wait bound. I'm adding a pure virtual query to the abstract queue, implemented by CTimerHeap. The heap keeps expiries relative to its base, so I compute now as nClock minus m_nBase in unsigned arithmetic before comparing. That keeps the result correct across a wrapping clock. Zero means a timer is due, -1 means the heap is empty, and very large waits are capped at INT32_MAX.

A removed timer still sits in the heap until Expire drops it once it is due. If I reported such a node as due at once, the reactor would spin until it really expires. So it counts by its own expiry, which wakes the reactor a single time. A test should start from a base near the wrap point and pin the empty case, the countdown, values at and past the due time, and the behaviour of a removed node before and after Expire.